The sidedness test and the ordering of crossings along a segment always run the full symbolic-perturbation arithmetic when sites are distinct, even when the plain coordinates already give a clear answer. In general position, which is nearly every query, that is far more work than needed and it slows the whole sweep. The results must stay exactly the same. The perturbed arithmetic should be used only when the drawn geometry is degenerate: a zero orientation, a parallel segment, or two crossings at the same parameter.

Right now `MovedSide` returns the plain `Sign(Side(...))` only when two of the three sites share an index. Otherwise it always goes through `Cross(Between(From, To), Between(From, Q)).SignOf()`. `CompareAlong` always builds two full `TParameter`s with `ParameterOn`, then looks only at the constant terms `Num.C[0]` and `Den.C[0]` for the general-position comparison. The perturbation is meant to be infinitesimal, so whenever the unperturbed value is nonzero it must agree with it. The expensive path only matters on ties.

For `MovedSide` I compute the drawn sign first. I return it when it is nonzero or when indices coincide, and fall back to the perturbed cross product only on a zero. For `CompareAlong` I compute the drawn crossing parameter myself in `TInt128`: the numerator is (C−S)×(D−C), the denominator is (E−S)×(D−C), and I flip both signs when the denominator is negative so `CompareFractions` gets a positive one. This replaces the sign juggling the old call did inline. The two `ParameterOn` calls move after the early return, so they run only when a denominator is zero (the segment is parallel to S→E) or the fractions compare equal.

I still need to check that my numerator and denominator match the constant terms `ParameterOn` produces, sign convention included. Otherwise the fast path would order crossings differently from the fallback. I also need to check that the 128-bit products cannot overflow for the coordinate range `ParameterOn` already assumes. Tests should compare the old and new results for `MovedSide` and `CompareAlong` on random general-position inputs. They should also cover collinear triples with distinct indices, segments parallel to S→E, and two segments crossing S→E at the same point, where the tie must still be broken by perturbation.